The platform file layer still hands wxWidgets' wxDateTime to CRLfile::SetModifiedTime. That means the local-file code and its tests have to include wx/datetime.h and build timestamps out of wxLongLong. We want the file seam free of wx, taking the project's own date-time value instead. The behaviour has to stay exactly the same: millisecond precision, pre-1970 instants, the last-access time left alone, and a false return when no file is open.

Today LocalFile::SetModifiedTime takes a const wxDateTime&. It returns false when fd_ is negative and returns true without doing anything when the time is invalid. Otherwise it reads the milliseconds through time.GetValue().GetValue(), splits them into seconds and a remainder, and corrects a negative remainder so that instants before the epoch come out right. The test for this builds the argument with wxDateTime(wxLongLong(...)), and the FaultyFile wrapper in another test overrides the call with the same wxDateTime type, so wx comes in through the platform layer only for this call. Other code in the project already has its own DateTime with Now(). The stamp code has also moved its local-time work off localtime_r onto LocalCalendar and its own civil-date arithmetic. So the natural move is to switch the CRLfile interface and every override to const DateTime&, which still needs IsValid() and a Milliseconds() accessor. Keeping a wx adapter at the boundary would leave the dependency in place, so I won't do that.

The test should keep checking the same things in the new type. Setting 1110204309120 ms should give tv_sec 1110204309 and tv_nsec 120000000, with the access time still at 1000000000. Setting -1 ms should give tv_sec -1 and tv_nsec 999000000, which covers the negative-remainder case. Calling it after Close with 0 should still return false. I'll build these values with DateTime::FromMilliseconds and drop the wx/datetime.h include from both the test and the implementation. Every other override, including the Windows file, probably needs the same signature change too.